The viewer has no way to export part of a recording. The menu's extract and save-start, save-end and save-segment commands should open an export dialog that proposes file names, for example an AVI clip or a JPG sequence. A save dialog should then pick the destination, ask before replacing an existing file, and return to the export dialog if cancelled.

The Platform interface lets the application logic show error and information boxes and run the open dialog. It can also process pending events and move focus, but it has no way to ask for a save location or to show a modal export dialog. The export logic behind the extract menu commands needs both. I'll add a request struct for the save dialog that carries the starting folder, the proposed file name, the filter label and pattern, and the default extension. I'll also add two virtual methods: one returns the chosen path, or an empty string on cancel, and the other blocks until the export dialog is hidden. Giving them default bodies instead of making them pure virtual means other Platform implementations still compile, and a default that returns empty simply behaves as a cancel.

The Qt main window overrides both. It builds a QFileDialog named SaveDialog1 in save mode, which handles the overwrite prompt. The test fake records each request and runs a callback while the dialog is "up". A widget test should check three things. The proposed names must follow the mode: an AVI name with the frame range, or a .jpg base name. The save dialog's default suffix must be jpg. Cancelling the save dialog must leave the export dialog visible, and cancelling the export dialog as well must leave the export unconfirmed.